The return-to-supplier, requisition, loan and write-off windows are about to open from the main menu, but those four kinds have no print template. Saving one of them cannot print the document the way purchase-in, return, transfer, application and overflow already print. Each needs its own layout: the right header and line data sets, the header fields in their places, priced columns, and signature lines for the people involved. The existing issue-type printouts should also share one header grid and one amount convention, so that all the printed documents line up alike.

Today the file builds purchase-in, then return (GH), transfer (DB), application (SQ) and overflow (BY). Two local helpers back them. `layoutOf` fills the name, file and header set and always derives the line set as the header set plus "_Bill". `headerRow` lays out a row of fields with hard-coded widths: 50/45/45/50 mm for four fields, 60/65/65 for three. DB and BY then set their own header height, each kind picks its price and amount expressions for `pricedColumns`, and spells out every signature string in full. Adding four more kinds on top of this would copy the same 25 mm header, priced columns and signature boilerplate four more times.

Return-to-supplier does not fit that helper anyway. Its lines come from frxDB_THM, not from a "_Bill" set. Its header holds only the merchant name and the number. Date, returner, handler and storage go into footer fields, and the amount is APrice*theCount. I build that one directly from a bare `DocumentLayout`, leaving the header height at its default. Requisition, loan and write-off, along with DB and BY, share one shape: a 25 mm header with a date (or date and storage) at 10 mm, a four-field row at 15 mm, the amount in the line's theSum, and signatures. So the base helper takes the line set explicitly and also sets the height, the columns (thePrice, lineSet.theSum) and the signatures. A kind that differs overrides a field afterwards instead of getting its own branch.

For the row I drop the width table. Three fields of 45 mm each start at i*45, and the number takes whatever is left, `kPrintableWidth - 135`, right-aligned. Its right edge then always meets the printable edge. The return-to-supplier number box ends at 190 and the GH columns run to 190, so the printable width is probably 190, which leaves 55 mm for the number. The row assumes exactly four fields, with the number at index 3. Every caller passes four, and the three-field case of the old helper had no caller among these kinds. The leading date box narrows from 95 to 90 mm so it sits on the same 45 mm grid. A small `signature(role)` appends the underline to the role text, so each kind only names its roles.

Some edge cases need care. GH and SQ have a single row at 10 mm, so after the helper I set their header height back to 20 rather than accept 25. GH keeps only the first five columns and then appends quantity, storage and remark. Taking `.mid(0, 5)` of the helper's priced columns must give the same serial-to-unit columns as the old call with empty price and amount. That holds only if the price arguments never reach those first five, which I still need to confirm in `pricedColumns`. SQ overrides the price with APrice but now reads the amount from theSum. DB likewise moves from thePrice*theCount to theSum. I have to check that the DB and SQ line queries really provide theSum, or their totals will print empty.

Elsewhere, the header file declares the four new report functions next to `frxR_CG`. The window openers wire N310, N21, N22 and N41 (with N14, N2, N81 and the package maintenance) so these windows open from the menu, and their save paths print through these templates. The refusal type moves into its own header, which does not touch this file.

A test should pin down several things for each new template and the reworked old ones: the name, the saved file under Print/, the header and line sets (frxDB_THM for return-to-supplier), and the header height (25, or 20 for GH and SQ). It should check the field boxes' left edges and widths, that the number is right-aligned and ends at the printable width, the amount expression of the priced columns, that GH still has no price column, and the exact signature texts in order.